The main window class still carries the old form name `frmCWord`, with public widget members, `AnswersHidden` and names like "TB1 button 5". The Word export header should refer to the window by a clear, modern name. Its comments should name the export command meaningfully, so the code is readable and the window's internals stay private.

The export header forward-declares `frmCWord` and takes it in `Export_To_Word`. The comment on `windowWordExportDesktop` identifies the command as "TB1 button 5", which means nothing without knowing the toolbar's layout. The window is being renamed to `MainWindow` across the project. The same renaming reaches the file commands, the layout code and the tests. Its internals are moving behind accessors: `answersHidden()`, `setAnswersHidden`, `redrawGrid`, `centralWidget()` and `waitPanel()`. So this header has to follow. Otherwise the forward declaration names a class that no longer exists, and the signature would not match the definition.

I swap the forward declaration and the parameter type. The comment now names the command as `ToolbarCommand::ExportToWord` instead of a toolbar index. The export's behaviour stays the same: asking whether to hide answers, restoring them, and opening the document. The export's implementation probably still reads members like `picView` directly and needs a look. The tests should keep pinning the flow: the hide-answers question, answers restored afterwards, no leftover temp picture, and cancelling writes nothing. Where tests read widgets, they now reach them by object name through `control<>`.